The version, model-code and text helpers (FormatVersion, VersionCode, VersionToFloat, PrintableText and similar) are static members of TMainForm. The upload logic and the header fuzzer therefore depend on the main form class just to format a version. They should be usable without the form, with the same behaviour.

Right now UploadRun, the sysinfo logging code and the header fuzzer reach these helpers through TMainForm::. Examples are TMainForm::FormatVersion(NewFirmwareVersion) for ExpectedFirmwareVersion and TMainForm::VersionCode(NewFirmwareVersion) for the saved-configuration file stem. None of them touch form state. They wrap VersionText::Format, Code and Parse, or constant comparisons such as FirmwareV2CodeFrom and LongResetFirmwareAbove. So they belong as free functions declared in network/ImageChecks.h, and the definitions lose their TMainForm:: prefix. CheckConfigurationModel and NeedsRestoreAfterInstall stay members, because they are still called on the form. I am also dropping ReportedFirmwareVersion from TMainForm, so its callers still need a look.

In this file the fix is only the two call sites. They resolve to the free functions, and the result is the same version text and version code as before. VersionCode still throws std::invalid_argument for values with no code, which the fuzzer relies on. A test should pin that FormatVersion, VersionCode and VersionToFloat give the same output as before for normal, infinite and NaN inputs, without linking the form.